Module lists in crash reports show the wrong version for shared libraries. A library loaded by its interface name, such as libQt6Core.so.6 or libc.so.6, is listed with that interface number instead of the library's full release version. Anyone reading a report then cannot tell which Qt or glibc build the program ran against. The reported version should be the library's whole version. It should come from the real file that the loaded name points to. When the name is itself the real file, as with glibc, it should come from the newest symbol version the library defines.

The existing checks pin down that GetFileVersionText reads a version out of a path's name. "/usr/lib/x86_64-linux-gnu/libz.so.1.2.13" gives "1.2.13", and a plain executable gives an empty string. Modules found through ListModulesByVirtualQuery usually carry the name the loader used, which is the interface name. For libQt6Core.so.6 or libc.so.6, the text after ".so." is probably just "6". That interface number is what ends up in the modules section of a report.

I want the version to follow the library's real file. For Qt, the interface name is a link to a file named with the full release, so resolving it to its canonical target and reading the suffix of that name gives the version. glibc is different. libc.so.6 is the real file on current systems, so no longer name exists. For that case the fallback is to read the symbol version definitions in the library and take the newest one. That value should match what gnu_get_libc_version() reports at run time. Keeping the name parsing as the first step leaves the libz case and the empty result for plain executables unchanged.

The test should be concrete. I walk the loaded modules and pick out the Qt core library and libc by the start of their file names. The test binary probably links Qt, so the Qt library is there. I assert the Qt version equals the part after ".so." in the canonical file name, and that it has exactly two dots, so a bare "6" cannot pass. For libc I compare against gnu_get_libc_version(). This needs the headers for the glibc version call and for std::filesystem in this test file.

A separate issue is the TempFolder test in this file. GetZelTempFolder now creates a private folder for each run, with the process id in its name, below the platform temporary folder. The old check that the folder itself is named "crashreport_tests.zelExcept" no longer describes it, so that test goes. Whether the per-run folder and DeleteFolderTree are still tested somewhere else still needs a look.